The session has no data-port handling yet. It cannot open the data stream, take numbered DT_DATA packets in order, acknowledge them, or recover from lost or undecodable packets. We want a working data port so that a station's sample records actually reach the client.

The Q330 session struct has per-endpoint state for registration and the control side. It also has the udp_state_restored flag for the byte averagers. It holds nothing the data thread needs for an open stream. The new data-port code has to keep a reorder window across calls, so I keep a PWB pointer on Q330, forward-declared so the header need not include pwb.h. Next to it I put a count of packets skipped as undecodable, plus the last dump time and a suppressed-dump counter. With those, packet-cache dumps on dropped or skipped packets happen at most once a minute, and the count of dumps left out is reported with the next one.

Keeping these fields on the struct rather than as statics in the data file keeps them per session. Only the data thread touches them, so plain ints and doubles are enough, unlike the atomic for state restore. The pwb pointer starts null, and the data code probably has to free it whenever the stream is closed or restarted. Tests, run against the simulator's data model, should pin down that skipped packets are counted and that dumps are rate limited.